The data module can manage participants and prices, but it has nothing for the catalogue or for orders. Nobody can create, edit or delete a series or a good. Orders cannot be created, edited or deleted, their lines cannot be edited, and orders cannot be marked as sent for a period. Helpers that orders depend on are also missing, such as the order's customer, sender and period, its sum, a new session id and the current balance. We need these operations in the data module, with dialogs behind the seam, so the catalogue and order screens can be built and tested the same way the participant screens are.

Today `TDataDM` has list, edit and price operations for participants only. The seam has editors for store, distributor and price category, with no catalogue or order dialogs. I am adding series and goods (exists, new, edit, delete, plus `catalogueLookups`) and orders (new, edit, delete, edit session, items editing, marking orders sent, current order id, lookups), along with the query helpers orders need. `GetNewSessionID` returns -1 and `GetCurBalance` returns 0 on failure, and both failure values are documented in the header. On the seam side this means four new pure virtuals: `editSerie`, `editGood`, `editOrder` and `editItems`. All three implementations need them. `WidgetSeam` uses the real forms, with `runEditor` generalised over the lookups type. `QuietSeam` returns false. `ScriptedSeam` gets queues and records so tests can script and inspect the dialogs.

Many of the new reads will follow the same pattern. Join the edit transaction if one is active, otherwise start one, then commit or roll back only if this call started it. `reading` already hand-codes this with a `started` flag. `SelectPeriod` does it again, rolling back after the dialog, but it simply reads pairs, so it can use `readPairs`. Rather than copy the flag a third and fourth time, I am writing a small RAII `JoinedTransaction`, next to the existing `EditTransaction` but with different semantics. It starts `ibtrForEdit` only when it is inactive. Its `commit()` commits only a transaction it started, and its destructor rolls back only what it started and did not commit. `reading` then becomes a try block around a guard. An exception that unwinds past the guard rolls back automatically, so the catch just returns the default. I am not reusing `EditTransaction`, because that one is for save paths that own the transaction. Reads must not commit a caller's open edit.

The edge cases sit in the flags. When the transaction is already active, neither commit nor destructor may touch it, because the caller still owns it. `commit()` sets `done_` even when it did not start the transaction, so a later destruction is a no-op. The guard holds a reference to `dm.ibtrForEdit`, so copying is deleted. I am also adding `intExistsCall` for the integer-keyed exists procedures that `SerieExists` and `GoodExists` will call, and `writePrices` for saving a good's prices.

Tests should pin down four things. A read under an already-active edit leaves it active and uncommitted. A read with no active edit leaves it inactive afterwards, whether it succeeds or throws. A failing read returns its default. And the scripted dialogs record their calls, with cancellation, represented by an empty scripted entry, leaving the data untouched.